Failures raised on the path to Skype cannot be told apart reliably. Many carry a bare code of 0 and no cause: a bad reply, a transport fault and a missing connection all look the same. Callers need each failure to say plainly what went wrong, so they can react to it correctly.

Right now every failure is built as SkypeError(0, text) with an optional Cause. Only ClientGone and NoAnswer are named. Everything else falls back to an unmarked default: a missing transport, a closed connection, a malformed D-Bus reply, a generic D-Bus error, an unreachable client. In this loopback transport's invoke, a missing server becomes ClientGone and an unfilled reply state becomes NoAnswer. Both repeat the 0 and spell out the enum. I'll give SkypeError a Kind and named constructors: clientGone, timeout, transportFailed, badReply, notConnected. Each throw site then says what it means. Constructors beat a longer enum argument because the meaningless 0 goes away and no site can forget to set the kind. This file only switches its two throws to clientGone and timeout, and the messages stay the same.

SkypeConnection::invoke moves from cause() to kind(). It still detaches only on ClientGone and still goes quiet only on Timeout. The fake transport gains TransportError and ClientGone failures. Tests should pin down that ClientGone detaches and calls the clientGone callback, and that Timeout at the full command timeout sets the not-answering state. A transportFailed error should do neither.